Everything under sim/model is lumped together: aircraft physics and units, the image encoding and offsets, and trace tooling. The headers should be split into clearer areas. Angle wrapping, a pure unit helper, should stop living in the encoding code so that any code can use it without pulling in encoding. The reorganization must not change behaviour.

In this FlightGear backend test, the includes point at sim/model/Encoding.h, ImageBinding.h and Offsets.h. The heading assertion after a minute of autopilot flight calls encoding::Wrap180 to compare the true heading with 338 degrees. Wrap180 and Wrap360 are angle helpers with nothing to do with encoding. Other code shows this: the simulator calls encoding::Wrap180 and encoding::Wrap360 for local bearings, and one drawing file keeps its own private copies of Wrap360 and Wrap180 in an anonymous namespace. Both helpers belong next to the other unit constants, as units::Wrap180 and units::Wrap360 in sim/physics/Units.h.

The variable-image headers are moving to sim/variables, so this test has to include sim/variables/Encoding.h, ImageBinding.h and Offsets.h. It also needs sim/physics/Units.h for the wrap helper. The call becomes units::Wrap180 and keeps the same 3-degree tolerance, so what the test checks does not change. Wrap180 returns values in [-180, 180), which handles headings that cross north. The existing test still pins down climb rate, heading and sideslip. Every other user of the old paths or of the encoding:: wrap functions has to be updated at the same time, or the build breaks.